Checking models with large tables is slow. Every line is split into tokens by allocating a fresh string per token, even when a caller only wants to look at the first word, and numbers go through the general conversion every time. Directory-separator handling is also copied into several modules, and on Windows a directory ending in '/' is not recognised as already ending in a separator. I want line splitting and number reading to be much cheaper while giving exactly the same tokens and values, and one shared, consistent rule for separators.

Today CMN_ArgParsePlus allocates the slot array and then calls CMN_StrMakeN for each kept token, so a table row costs one allocation per column plus the slots. Callers such as RNG_FirstTokenId and WVFRM_ReceiveLine split a whole list just to inspect the first token and then free it again. s_Blank asks isspace about every character, although almost all input is printable 7-bit text. The separator is a per-module '#ifdef _WIN32' constant, compared as a single character, so on Windows a directory ending in '/' gets a second separator appended.

I want one scanner that returns the start and length of the next token, with the same rules as now: skip blanks, the extra character is a token of its own, and other tokens end at a space, a tab, the extra character or the end of the text. Callers that only need the first token can compare it in place. CMN_ArgParsePlus counts the tokens first and makes one block that holds the slots and the copied text, filled by a split routine writing into caller-provided storage. I keep that routine public because it has direct uses. CMN_ArgFree will need to free that single block rather than each entry. I also need to check every place that frees or replaces psArgs entries on its own. iTotal must still count tokens beyond max, and max of 0 or NULL text must still work.

For separators, one macro for joining and a predicate that accepts both '\\' and '/' on Windows. I also want a last-separator lookup for splitting a path. A faster CMN_StrToD must return the same doubles and end pointer as strtod, including under a locale whose decimal point differs. Tests should pin down that token splitting is the same as before, that CMN_StrToD matches strtod bit for bit, and how trailing separators behave.